Every parsed email currently holds its decoded subject, addresses, bodies and attachment bytes in memory alongside its raw source. This costs a lot when many messages are kept at once. A message should be able to keep only its bytes and work its values out when asked, while reading and building messages behaves exactly as before.

Today EmailMessage exposes BodyPlainText and Attachments as public data members, so every copy carries the decoded text and attachment data. To let a message drop that content and re-parse it from its raw bytes on demand, readers cannot touch fields directly. I am moving the parsed values into a shared, copy-on-write content block and exposing them through const accessors, the same way subjectDecoded() and bccAddresses() already work. A message that was built or edited has no bytes to re-derive from, so it must keep its content. Editing a shared block must copy it first.

Every caller that reads these members needs the call syntax instead, including this SMTP round-trip test and the other SMTP tests. The assertions themselves stay the same: the decoded subject "Re: déjeuner", no Bcc in what arrives, a body line that starts with a dot, and exactly one attachment named "relevé.bin" whose bytes match the originals. Together they check that the accessors return what parsing produced. A further test should probably check that a slimmed message gives the same values as a fully parsed one.